Today nothing done to a run can be taken back. Resetting the stopwatch throws away every lap at once, and importing laps replaces the current run outright. Neither step can be undone, and there is no way to correct single laps in the table, for example deleting one or merging it with the one before. Users want ordinary editor behaviour. Reset, import and lap corrections should be undoable from the usual Edit actions and from the lap table's context menu. Undoing back to the last save should clear the window's modified mark.

In setupActions, Reset is wired straight to three receivers in a fixed order: Stopwatch::reset, then LapModel::clear, then TimeDisplay::reset. Once that chain has run, the laps are gone and nothing remembers them. loadImportedLaps builds a WindowSnapshot with modified set and passes it to applySnapshot, which overwrites the run in the same way. The window has no notion of an edit that could be reversed, so there is no undo to offer.

I want one owner for the run's edit history, a RunHistory built over the stopwatch and the lap model and backed by a QUndoStack. Reset gets disconnected from the three direct receivers and routed to RunHistory::reset. Import goes through replaceRun with an "Import Laps" step name. The obvious shortcut is to keep the existing connections and snapshot the run beforehand. That would split the state across two paths, and the undo would still need to restore the stopwatch's elapsed time and state, which is exactly what applySnapshot already does. I'll let the history handle both directions. The display reset that Reset used to trigger probably has to follow from the stopwatch or the history now, and I need to check that the configured fields still come back.

Construction order matters. setupEditing has to run after setupActions, because the lap wiring there (storeLap feeding LapModel::addLap) must exist before the history starts recording a lap once the table holds it. A separate EditActions object builds the undo, redo, delete and merge actions into the action collection. It needs the pane's selection model so it knows which laps are selected, and LapPane gains selectionModel and addTableActions so those actions appear in the table's context menu.

The modified mark is the subtle part. SessionWorkflow gets the stack through setHistory and treats the stack's clean state as the saved state. When an undo returns to clean, the run is paused and the session is non-empty, it clears the modified mark. When it leaves clean, it behaves as if a note had been edited. markSaved sets the stack clean, or calls resetClean while the stopwatch is running, because a running run is always ahead of any save. A recovered or imported snapshot marked modified has no saved state behind it, so applySnapshot calls resetClean on a clean stack. applySnapshot also has to pause after initialize without exception, so that an undone Reset announces the paused state to the window, the bus and the journal. That means pausedTimesLoaded no longer fires there, and I should check who listened for it.

Tests should pin several things. Reset followed by undo restores the laps and the elapsed time in the paused state. Import can be undone. Undoing to the saved point clears windowModified, and a never-saved run stays modified. A benchmark timing delete, merge and their undos in the middle of tables of 1,000 to 100,000 laps, with the journal active, guards against edits that rebuild the whole table.